When a clerk reopens a refused bill and then changes the counter, the link to that refused bill is tracked for the whole counter, not for its lines. A later invoice or sale can settle the refused bill even though it no longer carries any of the bill's lines. The refused bill should count as held, and be settled, only while its own lines are present and actually sent.

Today the wholesale counter keeps one _reopenedFrom value. reopenInvoice sets it, startAfterSave clears it, and reopenedBill returns it whenever holdsAnInvoice() is true. That means any buyer or product on the counter keeps the bill attached. The clerk could remove every reopened line, add unrelated products, and the saved invoice would still settle the refused bill. Retail has the same shape, with reopenedFrom on the fields and on HeldBill.

I'll move the marker onto the line itself, as B2BLineForm::reopenedFrom and PosCartLine::reopenedFrom. In reopenInvoice the mark goes on before the product is set, so the first change the counter announces already treats the line as belonging to the bill. reopenedBill then scans the lines, and wholesaleReopenedBill only counts valid lines, so the answer is which bill the invoice actually sends. Because the marker travels with the line, it follows it into a held bill and is gone when the line is removed. That lets the per-counter field and the HeldBill field be dropped.

holdsAnInvoice becomes public, since the "holds a buyer or product" check is no longer part of reopenedBill and callers probably still need it. Tests should pin down three cases:
- Removing all reopened lines while keeping other products releases the bill.
- Parking the lines keeps the bill listed.
- A save whose reopened lines are all invalid settles nothing.